Video playback spends too much time converting each decoded frame to RGBA, because every frame goes through the same slow, exact conversion used for still pictures. Videos should convert quickly enough to keep up. Still pictures should keep their exact colours.

Right now MediaDecoder::convert always asks sws_getCachedContext for SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, whatever the source. The conversion keeps the frame's width and height, so the scaler only changes colour space and upsamples chroma. Exact rounding and full horizontal chroma interpolation keep swscale off its fast paths. That cost is fine once for a picture but adds up on every video frame. The fix is to choose the flags from s.still: keep the accurate set for stills and use plain SWS_BILINEAR for video. The rounding errors of the fast paths are small and get averaged away when a cell covers many pixels, so they don't show.

Since sws_getCachedContext compares flags, a changed flag set makes it build a new context instead of reusing the old one. Switching between still and video therefore stays correct. I still need to check that s.still is set before convert runs. The error path for a null scaler stays as it is. A test should confirm that stills still convert exactly and that video frames still convert with the faster flags.